In the catalogue tree, the context menu's keyboard shortcuts (copy, rename, export, delete and the rest) stop working or act wrongly after a right click. What the menu hid or disabled for the spot clicked, such as a group or empty space, stays that way after it closes. The keys should always act on the currently selected node, whatever was last right-clicked. Deleting a node should also move the selection on cleanly, without the "leave" check trying to keep the user on a node that no longer exists.

Today updateMenu(item) enables or disables the actions, and hides copy, for the item under a right click, which may be nullptr when the click is off any node. That state is only set in contextMenuEvent and makeMenu and is never undone. Qt does not trigger the shortcut of a hidden or disabled action. So after right-clicking a group or empty space, Alt+C, Alt+O or Delete stop working on the selected member until another right click happens to land on a member.

I'll add a private updateShortcuts that re-runs updateMenu for currentItem() and then makes copy visible again. It runs at the end of makeMenu, on every currentItemChanged, and right after m_menu->exec returns. It returns early while the menu is visible, so a selection change during exec can't undo the layout built for the click. Copy stays visible even on a group, because its key there should show "请选择要复制的项" rather than do nothing; the tests should confirm the copy handler gives that message. I'm not resetting the actions when the menu closes: that would lose the check of each action against the selection, and the selection is what the keys act on.

Since delete now works from the keyboard more often, removeNode needs care. It calls setCurrentItem(next) before deleting the item, and onCurrentChanged then runs m_leaveCheck with previous set to the node whose member is already gone from its table. A failing check would put the selection back on a node that is about to be freed. While the selection moves on, I'll keep the node in m_removing and have onCurrentChanged skip the check for it. Tests should right-click a group and then empty space, then check that copy, rename, export and delete still act on the selected node.